The install engine thread reads `sim_info.release_dir` directly while a run is up, so each ticket's URL depends on a global that must not change during the run. The run should build ticket URLs from the release directory as it was when the run started. Callers could then change `release_dir` mid-run without upsetting the run.

At present `ticket_url` takes a row, a disc number and a disc path, and prefixes `sim_info.release_dir` read at that moment. `make_ticket` calls it on the engine thread. That is why the header comment forbids changing `release_dir` while a run is up. To lift that rule, I will snapshot `release_dir` into the run record in `build_pipeline`, before the engine thread starts. `ticket_url` then takes the run itself and reads `release_dir`, `disc` and `disc_path` from it under `run.lock`. Passing one more string argument would work too. Taking the run keeps the lock annotation honest, though, because `disc_path` is already run state that the last call updates.

The header comment then needs rewording. The engine thread reads its record, with `release_dir` as it was at start and the disc path as the last call left it, plus the rows of `sim_info`. Only the rows still need to stay fixed. I should check whether anything else on the engine thread still touches `sim_info.release_dir`. A test should change `release_dir` mid-run and check that later tickets still carry the original prefix, for both network and disc runs.